The BART text-generation task checks its stored settings at load with its own rules. These are the special ids having rows in the token table and "num_beams" lying between 1 and the number of ids. The zero-shot task has its own checks, and the converter checks settings before it writes a model file. These copies can drift, so a model file the converter accepts might be refused at load, or the other way round. Every BART task and the converter should apply one shared set of rules to the stored configuration and report failures the same way, naming the model file.

Today `LoadTextGeneration` calls a local `checkConfig`. That function builds a list of special ids: pad, eos, decoder-start, and bos only when the tokenizer is the byte-pair form. It checks them against the token table through `internal::bart::CheckSpecialIDs`. It then bounds `NumBeams` by the row count and wraps any failure in `ModelFailure` and `ModelFileError` with the model file path. Alongside it, `positionLimit` works out the shortest position table by hand, looping over the encoder and decoder embeddings and subtracting each positional offset. The zero-shot file has a near-identical `PositionLimit` and its own `CheckIDs`. This duplication is the problem. The rules live in three places, and the converter cannot share them.

The shared loader helper is becoming `CheckStoredSettings(model_path, bart, head, feeds_bos, classifier_outputs)`. It takes the sizes from `models::bart::SizesOf`, fills in the classifier outputs, and runs `models::bart::CheckSettings`, the same routine the converter runs before writing. So I drop `checkConfig` entirely and call the helper with `mb::Head::kGeneration`, `uses_bos`, and 0 classifier outputs, since generation has no classifier. The comment about why bos matters moves to the `uses_bos` line, because the byte-pair form opens every input with the start id. `positionLimit` shrinks to `mb::SizesOf(m).Positions`, which keeps the tokenizer-side length check tied to the same size computation the settings check uses. The `mirel/nn/modelfile.h` include was only there for `kModelFileName` in the model file path, and the helper now builds that path, so it goes too.

An alternative would be to keep the local function and just call `CheckSettings` from it. That would still duplicate the path building and error wrapping the helper already does. Passing the head explicitly lets `CheckSettings` decide which settings matter per task, for instance whether beams count, rather than each task knowing.

Edge cases to keep in mind. The exact bounds are now whatever `CheckSettings` enforces for the generation head. I should confirm it still covers `num_beams` from 1 up to the token table size and the decoder-start id, or an unusual file could load and fail mid-call. The error text changes shape to the "failed to load bart model: <model file>: bart: <cause>" form, so any test matching the old "is outside the token table of" wording needs updating. Passing 0 classifier outputs must not trip a classifier check under the generation head. The `<limits>`/`<algorithm>` uses in `positionLimit` disappear; the includes may be left or trimmed.

Tests should pin down several things. A generation model with an out-of-range eos or decoder-start id is refused at load with the model file named. `num_beams` of 0 or above the row count is refused. A bos id out of range is refused only for the byte-pair tokenizer, not for SentencePiece. `positionLimit` matches the minimum over encoder and decoder tables minus offsets. Ideally one test also shows that a file the converter accepts loads, and one it rejects is refused here.